The month list in the manual XML export dialog traps the keyboard: besides dropping typed characters as intended, it also swallows Tab, Shift+Tab and Esc. Focus cannot leave it by keyboard, and Esc does not close the dialog from it. The month list should act like any choose-only list, where Tab, Esc, the arrows, F4 and Alt+Down work. Its entries should also look like the other numeric lists. Separately, a hexadecimal export quietly writes a 0 byte for every pair that was not valid hex. The operator should hear a beep for each one so a damaged archive is noticed.

The dialog installs itself as an event filter on CLuna_ and returns true for any key press with non-empty text other than Return or Enter. Tab, Backtab and Escape all carry text, so they are dropped along with the letters and digits. That is the bug. The settings panel has the same hand-written filter on its port and syntax lists, so it probably has the same fault. Instead of patching both overrides, I'll add one shared helper next to NameControl and AcceptOnly. It installs a small QObject filter, parented to the combo box, that lets Return, Enter, Tab, Backtab and Escape through and drops only keys that carry text. Navigation keys carry no text, so they already pass. With that in place the dialog no longer needs its eventFilter override or the QKeyEvent include.

The month entries are built with arg(m, 2), which left-pads to width two. The port list uses " %1", so I'll switch to that format for the same look. I still need to check that BStartClick reads the month from the index rather than parsing the item text, because the text changes.

For the hex pairs, the export outcome gets a count that FetchExportArchive fills in when given a pointer. After the buttons are re-enabled, the dialog beeps once per bad pair. The beep is a public std::function that defaults to QApplication::beep, so a test can swap in a counter. A binary transfer or a clean archive leaves the count at zero, so there is no beep.

Tests should pin down four things:
- Tab moves focus off the month list and Esc closes the dialog.
- Letters and digits leave the selection unchanged, while the arrows still change it.
- The items read " 1" through " 12".
- The beep counter equals the reported bad-pair count.